The shared exchange-log code reaches straight into the control-command log window and the data module. It includes the window's header, the core data module and the lookup unit. The thread code also depends on concrete widget classes. This ties the link layer to the UI and core, which makes it hard to build or test on its own. The link should write log lines without knowing the window. The window should still show them while it exists.

Today DispatchExchangeLog reads the global frmTH_TCDV_C_Log and calls its DsplPacket with a raw pointer, size and 16. TCtrlThread::Log calls DsplRslt on that same global. The shared unit also builds TUpDnTexts from DM, takes the endpoints from DM fields, and falls back to GetLcType. Every one of these pulls window or core headers into the link. I want an abstract TExchangeLogSink in the link header with AddLog, DsplPacket taking title plus QByteArray, and DsplRslt, set through SetExchangeLogSink and read through ExchangeLogSink. Endpoints will come from CurrentLinkSettings instead of DM. I'd rather use this than make the window a QObject the link signals to, because the window already has the exact methods, and a thin adapter keeps the byte-width detail (16) on the window side.

The window file owns a static TCtrlLogSink that forwards to frmTH_TCDV_C_Log only when it is non-null. So when the window is gone, lines are dropped rather than sent to a dangling pointer, and the sink pointer never needs clearing. The constructor registers it. The LookupLcType fallback now returns 1 without DM, and TUpDnTexts has to move somewhere that still needs a look. Tests should pin down that a fake sink receives the SND, RSV_HEAD and RSV_DATA dumps with the right bytes. They should check that RESULT reaches DsplRslt, that a null sink returns the parts and writes nothing, and that the endpoints follow the link settings unless an override is set.